Pressing Recover or Drop on the toolbar leaves the anchor pane and the side view out of step with the anchor's actual state. After Recover, the range is wrong: it comes out as a distance to a tug at 0, 0 instead of staying the anchor's range, which is what choosing "Live" in the anchor pane itself gives. The pane refreshes only the status line, so its other values are stale. The view also keeps the previous state's depth scale, or a zoom level the user picked, so the new catenary is not fitted. The pane and the view should both show the single new state after either button, with the cable fitted in the view.

Today CMainFrame::SetAnchorStatus writes the status, recomputes the catenary, asks the anchor pane for UpdateStatus and UpdateLayout, and redraws the view. There are three problems with that. First, a recovered anchor hangs at its tug. When the status is chosen in the pane, the tug probably takes the anchor's position. The toolbar path does not move the tug, so a tug left at 0, 0 produces a range that is the distance to the origin. Second, UpdateStatus refreshes only the status row. Range and the other derived values keep showing the old state, which contradicts the "Rng:" figure the view draws. Third, the view keeps whatever m_ZoomLevel it had, so a cable that now hangs quite differently is drawn at the old state's scale. It can end up as a thin strip under a large sky.

I fix each cause where it starts. When the status becomes ANCHOR_LIVE from some other status, I set the tug to the anchor's easting and northing before ComputeZuduzuro. I guard this on the status actually changing so that pressing Recover twice does not disturb a tug the user has since moved. For the pane, I call UpdateLayout and then UpdateValues, so every row reflects the recomputed anchor. I put layout first because the live state may show different rows. For the view, I could ask it to refit right now, but the fit depends on the plot geometry worked out during paint. The view already has a convention for this: OnSize sets m_ZoomLevel to -1.0 to mean "refit at the next pass". I give that convention a name on CZuduzuroView, FitAtNextPass, and use it from OnSize and from SetAnchorStatus. The sentinel then lives in one place, and the frame does not poke a magic value.

To test this honestly, the presses have to go through the toolbar the way a user makes them, not through a direct command dispatch. So the test support gains a ClickToolBarButton helper that finds the QToolBar's button for an index and clicks its centre. It returns false when there is no such button or the button is not visible.

The test should show that after Recover the status is live, the pane reads "Live", and the range is unchanged from before. It should check that the pane's range matches the anchor's range and that the zoom equals m_LargestZoom. Then I set the zoom to 1.0 and press Drop. The test should show "On Bottom", a matching range, and the zoom fitted again. The plot's top should also sit within a quarter of the client height, so the water column fills the view. The view must be painted (grabbed) after each press so the fit actually happens.